The spinning credit coins that enemies drop sometimes show the wrong art. Some frames of the four turning coins are not drawn where the drop system reads them from the graphics sheet, so whatever else sits at that spot appears instead. Tall glyphs from the upper colour sets have shown through this way. Every coin frame should look like a coin, and a check should stop this from coming back.

The drop system reads each credit coin frame from fixed spots in bank 0 of the graphics data. These are the frames near x 288, 304, 256 and 272 in the upper rows, six frames along row 132 starting at x 192, and six along row 241 starting at x 0. The sheet is 1024 pixels wide, one byte per pixel. At some of those spots the sheet holds other content, so the coin animation shows stray glyphs. The fix itself belongs in the graphics data or in whatever builds it, which I still need to check. I also want a cart-data test that catches any frame left undrawn.

I won't compare against exact pixel data, because that would freeze the art. The test instead checks shape over a 9×9 box. Each row must be left-right symmetric in which pixels are set, comparing x against 8−x for x from 0 to 3, and column 4 must be inked on every row. A turning coin holds both properties at every angle, even edge-on, where only the middle column is left. Glyphs and random sheet content almost never do. The test first asserts the bank size of 1179648 bytes so the indexing stays in bounds. On a failure it names each bad frame by its coordinates.